When the CAM file type is registered, the user's mimeapps.list is read with a plain stream read that never reports failure. If the list exists but cannot be read, registration sees it as empty and writes back a list that holds only our default, which drops every other default the user had. A missing list should still count as empty. Any other read failure should stop registration with a clear error. The read should also not hang on a FIFO or device placed at that path.

Today ReadWhole opens an ifstream and streams rdbuf into a string. It never checks whether the open or the read succeeded. A permission error, a directory at that path, or an I/O error all produce an empty string. MergeMimeAppsDefault then builds a fresh list from nothing, and WriteFileReplacing overwrites the user's real file with it. An ifstream also opens whatever is at the path, so a FIFO there would block us.

The project is gaining ReadRegularFile for the JPEG loader and the XML loader. It stats the path and refuses anything that is not a regular file, checks again with fstat on the descriptor, applies a byte limit, and throws std::system_error that carries the errno. I'll use it here through a small ReadMimeAppsList. ENOENT gives an empty string, because a first-time setup has no list yet. Every other error becomes a runtime_error "Cannot read <path>: <message>", so registration stops before it writes the list. A 16 MiB cap is far more than any real mimeapps.list needs, and it keeps a stray huge file from being slurped; going over it raises EFBIG, which falls into the same error path. With this, fstream and sstream are no longer needed in this file.

Tests should pin down three things. With a missing list, registration writes a new list that contains our default. With an existing list, the user's other entries survive. With an unreadable list, such as a directory or a FIFO at that path, RegisterCamFileType throws and the path is left as it was.